Clipboard commands and row/erase commands each take a separate "day view changed" flag that callers have to pass in by reference. Paste sets that flag even when it pastes nothing: text with no ESC row terminator, or an anchor in the fixed title row or column. Declining a row delete also sets it. The editor then treats untouched days as edited. The wanted outcome is that the table itself tracks whether it was really modified. Paste, move, erase and row delete should report a change only when cells actually change, and the tests should say so.

Today pasteAtSelection opens with dayViewChanged = true and then hands the work to pasteBlockText at the selection's top-left cell. So a paste marks the day view whether or not a single cell moves. moveSelection passes the same flag through to erase. The header comment states the intent openly: "Paste marks the day view as changed, pasted or not." The old test names record it too, TextWithoutEscPastesNothingButMarksTheDayView and DeclinedLeavesTheTableButMarksTheDayView. The flag is a separate bool threaded through every command, so its meaning is "a command ran", not "the table changed".

The fix I want is to make "changed" a property of LedgerTable. It gets set when a cell really changes and read back through changed(), with clearChanged() to reset it. I'll drop the bool& parameter from pasteAtSelection, moveSelection, erase and deleteRows. One alternative is to keep the out-parameter and set it more carefully inside each command. That would spread the same bookkeeping across every command and leave each caller holding its own flag. With the flag on the table, an empty paste, an out-of-table anchor and a declined delete all leave it unset without any special code, provided the table's mutators do the marking. Whether setCell marks on every write or only when the value differs still needs a look. Pasting identical text into a cell could otherwise count as a change.

The edges to cover: paste text with no ESC terminator, including the empty string and text using tab and CRLF but no ESC, which pastes nothing. An anchor in row 0 or column 0 pastes nothing. A one-cell clipboard over a wider selection sets exactly one cell and must report changed. A move empties its block and must report changed. A declined deleteRows must leave rows and flag untouched.

Other code moves with this. The fuzzer and the CSV import tests no longer reach into book.table, book.pickedDay or book.dataFileName directly. They go through accessors and book.changeDayView with a step kind such as Paste, and that wrapper probably owns clearing and reading the table's flag. The header comment for the commands loses the "pasted or not" promise. Any UI callers that passed dayViewChanged need the same update, and I still have to check those.

In the tests, each case calls t.clearChanged() before the command, and the cases that check the flag then assert on t.changed(). It is true for the one-cell paste and for the move, and false for the no-ESC texts, the fixed-row or fixed-column anchors and the declined delete. The changedCells comparisons stay alongside, so the flag and the actual cell differences are checked together. The two test names drop the "marks the day view" wording so they describe the new behaviour.